The command-line tool refuses to start on Linux when the default data folder does not exist, even though that folder is optional: without its ports/ links the device table could serve. A missing folder should only be an error when the user names it with --data-folder. The tool also needs its command-line arguments handed over as UTF-8 strings.

Today CliPlatform::Make picks the folder first, using MQ_DEFAULT_DATA_FOLDER when dataFolder is empty. It then rejects anything that is not a directory, so a machine that has never created the default folder cannot run the tool at all. I want to keep the check for a folder the user typed, because a typo there would otherwise quietly fall back to the device table and hide the mistake. The default should pass through unchecked to PosixSerialPlatform, which then has no ports/ links to read. Whether PosixSerialPlatform really copes with a missing folder still needs a look. A test should pin down both sides: an empty dataFolder gives a platform when the default folder is absent, and a named folder that does not exist gives a null platform with the error text.

The front end is moving to CLI11, with a text codec beside it. Its entry point probably wants the arguments as a vector of strings so that other platforms can convert their native form. On POSIX, argv is already UTF-8 in the usual locales, so Arguments can copy argv from index 1 up to argc. The call site in the front end still needs checking.